Content search asks the system for each file's type after opening it, even when the directory listing already said the file is regular. It also counts each file's full size as bytes read, even when the answer comes before the end. Files the listing vouched for should skip the extra check, the byte count should be what was actually read, and a FIFO or device swapped in afterwards must still be refused.

Today Test takes a directory descriptor and a name. It opens with openat in non-blocking mode, calls fstat, and rejects anything that is not S_ISREG. Then it adds st_size to FBytesRead before any matching starts. That costs one fstat per file, even though the walk already knows from its listing that the entry is a regular file and not a link. The byte figure is also wrong when the matcher stops early. I will pass in what the walk knows, meaning the directory, the name, whether the listing said the file is regular, and whether a short read marks the end. The open itself moves to the shared open helper, so the test asks the system no more than it needs.

When the type check is skipped, a FIFO or device put in the file's place shows up later as a stream error. In that case I check the descriptor's type, refuse the file with error 0 the way the careful open does, and take it back out of FFilesRead. The component executer's path still gets a checked descriptor, because its stream is its own.

Bytes read become the difference in the matcher's own counter, plus the size for the stream path. Tests should pin down three things: early exit counts fewer bytes, a replaced FIFO gives error 0, and the filter wrapper and the owning wrapper pass the new argument through.